The fake USBTMC device used in our tests builds its interface descriptors through a small local helper. That helper works out each interface's subclass and protocol from the interface class and from how many endpoints the interface has. This makes it hard to see what a fixture actually reports. It also means a change to an endpoint list could quietly change the advertised protocol. Each interface's descriptor values should be stated directly, and the reported device should stay exactly the same.

Today `UsbtmcTestDevice::Info` uses a lambda `add` to push each interface. It sets the subclass to 0x03 when the class is 0xFE and to 0x00 otherwise. It sets the protocol to 1 only when the interface has exactly three endpoints. Three interfaces can result. The vendor-specific interface 0 (class 0xFF, two bulk endpoints) is added only when `setup.interfaceNumber` is not 0. An optional earlier USBTMC interface (0xFE, two bulk endpoints) comes next. Last is the real USBTMC interface, with an interrupt endpoint plus `kBulkOut`/`kBulkIn`. Working those rules through gives 0xFF/0/0, 0xFE/3/0 and 0xFE/3/1. The problem is that the protocol hangs on the endpoint count. Tests that probe how the code under test matches USB488 interfaces should declare those values plainly, not depend on a heuristic that a reader has to decode.

I'll drop the lambda and push each interface with its class, subclass and protocol written out. The values are the same ones the rules give now, so nothing the device reports changes. I'm not going to keep the helper with extra parameters: an aggregate initialiser is already as short and puts the values where they're used. For the optional interface I bind `setup.earlierUsbtmcInterface` in the if condition and dereference that binding. Existing tests should pass unchanged. A check worth having is that the earlier decoy interface reports protocol 0 and the real one reports protocol 1.